Unsaved edits can be lost without a word in the tree panel. If the node that is already open is opened again, it reloads from the store, but the "leave unsaved changes?" question is skipped because the node counts as the same one. If the properties dialog is opened for a node while the side property panel holds unsaved edits to that node, the dialog shows the old stored values and then refills the panel from them, so the panel's edits disappear. Both paths should keep or ask about pending edits. A harmless refocus of the current node should not trigger a reload or a question.

In `openNode` the leave guard runs only when `id != currentId_`. The rest of the function still reloads the node from the store, so opening the current node again drops its unsaved edits without asking. I am removing the id comparison so the guard always runs. I prefer this to skipping the reload for the same id, because a deliberate re-open is meant to show the stored state. The user should just be asked first. While I am in the file, I am also moving the `RuntimeSettings` and `Strings` includes from `shell/` to `base/`, since those headers are moving.

Running the guard every time has a side effect. `onKeyMoved` and `onEnter` open the tree's current item whenever it differs from `clickedId_`. When the panel shows again, for example after a right-click elsewhere, focus lands back on the node that is already open. With the stronger guard, that would now bring up a pointless question or a reload. So in `onKeyMoved` I treat an item whose id equals `currentId_` as already open: I sync `clickedId_` to it and return. `onEnter` had the same body, so it now just calls `onKeyMoved` and the two paths share one rule. Whether a deliberate Enter on the open node should still reload it is worth a second look. Under this rule it does not.

In `property()` the `TFrmFolder` dialog reads and writes stored values, and the panel is refilled afterwards. If `props_` is modified and its `nodeId()` is this id, I call `store()` before building the dialog. If the store fails, I inform the user with `db_->lastError()` and do not open the dialog, so nothing is overwritten. Tests should check four things: re-opening the current node calls the leave guard, and a refusal keeps the node and its edits; refocusing the current node neither opens it nor prompts; the panel's edits survive the dialog; and a failed store stops the dialog from opening.